In developer builds, lights create editor-only helpers: a position marker, a target marker, translate gizmos and rail visualisations. If any of these allocations fails, the light never finishes loading or reloading, which takes down the editor session even though the light itself would work fine. A missing debug helper should only mean that the helper is not drawn. The light, the cube map placer, the animated camera and the rail visualisation should all degrade the same way, with any helper that cannot be allocated simply absent.

Today KR_LightBase uses plain new for its debug objects. The constructor makes m_pPositionMarker when KE_IsDeveloperBuild() is true. CreateTargetMarker first clears m_pTargetMarker, then allocates a KR_DebugPolyhedron and immediately calls SetColor on it. CreateRailVisualisation allocates a KR_VertexInterpolationVisualisation and calls SetColors on it. ReplaceRail and ReloadLight fall back to a new KR_TranslateGizmo whenever there is no rail. On allocation failure, plain new throws std::bad_alloc out of these editor paths, and the exception is probably not caught anywhere useful, so a cosmetic helper ends up killing the whole load.

I want a failed allocation to leave the member null and let the code carry on. Wrapping each call in try/catch would be verbose. The code already reasons in null pointers, for example the pRail != nullptr checks that pick between a visualisation and a gizmo. So I use new (std::nothrow), which needs <new>, and guard the follow-up SetColor and SetColors calls. CreateRailVisualisation can then return null, and its callers simply store that null in m_pPositionRailVis, m_pTargetRailVis or *ppVisualisation. The cube map placer and the animated camera get the same treatment. The rail visualisation also has to tolerate a null gizmo or travelling marker, guarding its constructor, SetColors and Render, because a successfully built visualisation can still hold null parts.

The real edge cases are the readers of these pointers. Every place that renders, updates or recolours m_pPositionMarker, m_pTargetMarker, the handles or the rail visualisations now has to accept null. ApplyMarkerColor, the render and selection paths, and the gizmo input handling in this class still need a look to confirm they check for null before dereferencing. DeleteAndNull presumably already copes with null, but I should verify that too. The release-build behaviour stays the same, because none of these objects are created there.

A test should force allocation failure, for instance by replacing the nothrow operator new in a test build. It should then confirm four things: constructing a light completes with a null position marker, CreateTargetMarker leaves m_pTargetMarker null without crashing, CreateRailVisualisation returns null, and ReloadLight and rendering still run with every helper missing.